The App state is one flat struct with dozens of loose fields for the board, the game history, the engine, the puzzle database, analysis output, status, books and locale. This makes it hard to see which fields belong together or to reason about any one area. Fields should be grouped by concern, and every user of App, including this engine-driving program, should keep working unchanged in behaviour.

This small program boots an App, puts it into Analysis mode, and sets the start position, its history, the eval history and the engine launch path with an "infinite" limit. It marks the engine file as found and the puzzle database as ready so the main layout appears. Its refresh callback counts the reports that carry PV lines. All of this writes flat members such as app.board, app.engine_launch, app.engine_file_found and app.puzzle_db_ready, and reads state.analysis.

The App struct is being split into nested sub-states: game, engine, puzzle_db, and others. Every one of those flat accesses has to move to its new home, for example app.game.board, app.engine.engine_launch, app.engine.analysis.pv_lines and app.puzzle_db.puzzle_db_ready. The member names stay the same under each group, which keeps the renaming mechanical. I won't add forwarding accessors on App, because that would keep the flat surface alive and hide which group owns what. Fields like board_mode and settings_tab stay where they are. The check is that this program, the engine widget tests and the boot test still compile and behave exactly as before.